When a workbook fails to read or pack, its error messages do not say which file was at fault. Users working with several workbooks then cannot tell which one caused the trouble. Messages should name the workbook whenever its file name is known.

Right now packTableOfWorkbook and workbookAsPo take only the bytes and pass them to xlsx::readWorkbook. So the reader, and any message built on its result, has no file name to mention. I want both to accept an optional fileName, as a string_view defaulting to empty, and forward it to readWorkbook. Callers that have the name can then supply it, and callers that don't still compile with no change. I choose a default parameter over a separate overload because the name only affects messages. workbookTranslation gets the same parameter, but without a default, since its callers always have the file. makePoFileOnDisk should pass *translationFile to workbookAsPo.

The comment needs to say that an empty name means unknown. Other callers of these functions still need a check to see whether they have a name they could pass. A test should read a malformed workbook with a known fileName and confirm the resulting error contains that name. It should also confirm that with an empty name the message still reads sensibly.